After a refresh or any of the sort commands, the viewer should stay on the picture it is showing. Today it only does so when the shown path appears verbatim in the new list. If the picture was opened through a shortcut, or the list holds a shortcut that points at the shown picture, the position is lost and the current index stays stale. Shortcuts should count as matches in both directions.

Right now orderList ends with a single find_if that compares each entry's path against currentPath. It moves currentIndex only on an exact match and otherwise leaves the old index alone. Shortcut files break this. When the current path is a shortcut whose target is in the list, nothing matches. When the list contains a shortcut pointing at the current path, nothing matches either. I want the lookup in its own function, findCurrent, so orderList can call it and other callers can probably reuse it later. The exact-path match still comes first. Failing that, if currentPath is a shortcut (isShortcut), I resolve it once with ShellLink::readShortcut without a UI and look for the target's path. Otherwise I walk the list and resolve each shortcut entry, taking the first whose target equals currentPath.

For edge cases: if the current shortcut cannot be read, I return and keep the index as it is. In the loop I use a fresh LinkTarget for every candidate, so a damaged shortcut that fails to fill it can never match on a target left over from an earlier entry. The ordering file now needs the shell_link header, and the ordering header needs the new declaration. Tests should check that the shown picture survives the Forward, Reverse, Random and Modified commands. They should also cover a shortcut as current path, a shortcut in the list, and a broken shortcut that must not match.